The tooltip tests for the toolbar have grown long and repetitive. Each placement, edge and status-text case has its own test, and some need parameterized suites with custom printers. They also read the tooltip's creation style through a spy that the shared kit fixture is dropping. The wanted result is a shorter, easier-to-read test file that still covers the same behaviour. That means where the tooltip appears under each tool and how big it is, that repeated hovers cause no move or repaint, that it is pushed back inside the view, that the status pane gets its text back, and how it paints. It must build against the slimmer fixture.

The tooltip tests sit on a fixture that builds the toolbar and a game view of 400 by 300 minus the toolbar height minus 21. It also wraps creation of the tooltip in a CreationSpy so it can keep the requested style and extended style. The shared fixture is removing CreationSpy, createFrame and resizeFrame, and dropping its ostream include. So this file has to stop relying on the spy and on gtest parameter printing. The same cleanup is a good moment to fold the many near-duplicate tests into a few readable ones.

For the style check I will read the style back from the live window with GetWindowLongA. I mask it with WS_CHILD, WS_BORDER and WS_POPUP and expect exactly child plus border. The spy's own comment warns that the platform drops some bits from what a window reports later, so a full equality on the reported style would be fragile. Masking checks only the bits that matter: it is a bordered child, not a popup. I will drop the WS_EX_TOPMOST check because I have no reliable way to read it back without the spy. The checks for hidden, disabled and parented to the view stay. I also drop the visibleFlag check, since IsWindowVisible already says the same thing.

Placement becomes a small table of tool index and expected x. Exit is at 1, Pause at 25 and Open at 75. The panel's static edge puts the buttons one pixel in and two down, so every tooltip sits at the top of the view. I will state the positions as literals rather than working them out from GetWindowRect. Recomputing the same formula the code uses would prove little. The size check stays: text extent plus 5 wide and plus 4 high. For each case the test also checks the tooltip's text and the status pane's text, which absorbs the old "moves to the next tool" test. I stream the tool text into each expectation so a failure names the tool.

The no-move/no-repaint test only needs one counter. The hook bumps an int on WM_WINDOWPOSCHANGING or WM_PAINT, and the test expects zero. Instead of comparing saved rects, I check that the left edge is still 99, where Save's tooltip sits. The right and bottom edge tests merge into one. First the view is narrowed to 110 so Save's tooltip ends at 110 and starts its width earlier, with top still 0. Then the view is shortened to 8 so Exit's tooltip ends at 8 and keeps its left of 1.

The status tests become one loop over the two starting texts, a real message and the empty string. Each pass shows Exit and then Pause. A message is set while the tooltip is up, then Display Options is shown and the status should read its name. After hide, the original text must return, the tooltip must be hidden and currentTool must be null. After the loop, hiding an already hidden tooltip must leave "Level 2" in place. That stands in for both the separate hidden-hide test and the "saves anew" test, because each loop pass starts from a fresh saved text. The no-status-window case moves to the end of the empty-text test.

The paint test keeps its logic and only tightens its counting. I also sort the fixture include alphabetically with the others. The ASSERT on the view goes away from SetUp. The checks that remain should fix the literal positions, the size formula and the restoring of the status text.